The scan pipeline is unreliable whenever something goes wrong mid-job, and its tests barely cover it. A read should be refused without touching the scanner when the unit is unlocked or calibrating. A transfer that ends early must never produce partial lines or count short pages as success. When the next sheet fails to start, the sheet already finished should still arrive before the error. A time-out should be reported as a time-out. A single unit attention should be retried, and two in a row should fail the job instead of returning "OK". The aim is dependable error reporting for users.

Today the pipeline has one test for refused reads, `ReadRefusesAnUnlockedScanner`. It sets `host.status` to 1 and checks that a read answers `kRcWrongStatus`. It does not check that nothing reached the scanner, and it does not check that the status stays where it was. Calibrating, which I take to be status 5, is not covered at all. A scan there would move paper under the calibration and end it. So I will run both statuses in one loop. I clear the engine's command log first, and afterwards I require the log to be empty and `host.status` unchanged.

The wider problem is how errors travel through the stack. The test table in another file used to map a bare unit attention (key 6) to 0, "OK". The transport used to treat any status other than check condition as success. Those are changing: BUSY-like statuses become error 54, and a unit attention refuses one command, which then runs again. The pipeline has to carry these outcomes correctly across sheet and page boundaries. I want tests that pin that down, not only the transport-level ones.

Several cases need a host set up differently from the fixture's: a duplex transfer mode, a fresh fault per case, and several cases in one test. So I will write small helpers instead of growing the fixture. `StartHost` configures a private `EmuHost` and loads sheets with a chosen transfer mode. `ReadAll` drains a `CScanPipeline` until a non-zero rc or a job boundary, with a 1000-iteration cap. `VerifyUntilFailure` checks that every block, including the failing one, holds whole lines only. It then hands only the first N whole sheets to `VerifyJob`, marking the last checked block as the job's end, and returns the failing block. The fixture's `Start`/`ReadJob` path stays in use where it is enough, as in the unit-attention test.

For lost bytes I use a short bulk-in fault of 100 bytes on image reads of sheet 2. I test simplex, duplex mode 0 and duplex mode 5, at image reads 5, 8 and 9. The fault's `nth` has to be `2 * lostAt - 1`, because every read has a data phase and a status phase. The expected result is `kErrCommunication` on a job boundary and `host.status` back at 2, with the first sheet intact. For a failure starting the next sheet I inject three check conditions through `Control` cmdfault rules:
- cover opened, on opcode 0xE6 at nth 3, expecting code 4;
- jam at the eject, on 0xE7, expecting code 8;
- a failing feeder check, on 0xE8, expecting code 37.

In each case the block before the last must carry `kBoundarySheet`, and the last must be empty and end the job. That ordering is the point: the finished sheet arrives before the failure does.

Time-outs need two places. One is image read 1. The other is read 8, on the second sheet right after the front page ended with a check condition, and that earlier status must not turn the time-out into another error. With host time-outs of 300, both must end in `kRcTimeout` on a job boundary. For unit attention, a rule on opcode 0xA8 type 0 at nth 3 must still give three whole verified sheets. Reloading three sheets and using `count=2` must give rc 32 on the job boundary, never 0.

The pipeline code itself probably needs changes too. It must round short reads down to whole lines and fail a damaged page instead of ending it, report a next-sheet failure on the call after the finished sheet, and keep transport error codes as they are. The transport and entry changes in the other files go with this work. I still need to look at how the pipeline maps each of them. The `any_of` assertion in the JPEG test gets reflowed to the new line width while I am in the file.